The Connect window and the Phone data window each make their own temporary folder for a run's files, in their own way. The Connect one lives only in the Connect window's file and cannot be reused. The data window does its own clean-up in its destructor and has no way to report why a folder could not be made. I want one shared private-folder helper that both windows, and later others, can use. Files the tool writes during a Connect run should be the user's alone, like the folder that holds them.

Today the Connect window's file defines a small PrivateFolder class in its own namespace scope. It builds a name from wxFileName::GetTempDir() plus "/quorvel-connect-XXXXXX", calls mkdtemp, and keeps the path only if that works. On destruction it removes everything under the path with fs::remove_all. ProbeAgain, OnSearch and OnTest each make one of these. Made() shows an error box when path() is empty, and RunForAnswer puts the tool's answer and exit status into files inside the folder. The class works, but nothing else can use it. The Phone data window has its own mkdtemp code under the "quorvel-data-" prefix and removes its folder by hand.

I'm moving the class into a shared header, runner/private_folder.h, and giving it a constructor argument that names the user of the folder. Here that is "connect", so the folder name keeps saying whose it is. The data window can pass "data" and its own base. The base matters there because that tool guesses a file's format from any dot in its path. The accessor becomes Path(), which fits the other runner helpers. Every call site in this file changes accordingly: ProbeAgain, Made, OnSearch and OnTest, including the folder.Path() handed to connect::PrivateConfigFile and to RunForAnswer. Made() keeps its empty-path check and its message that names wxFileName::GetTempDir(). If the shared class now builds its base some other way, that message may name the wrong place, and it needs a look.

The second need is about what the tool writes. In RunForAnswer, the shell command sends the tool's output to the answer file and adds "echo $? >", which writes the exit status into the status file. The folder itself is private, but those files are made by the child process with whatever file mode creation rules are in force. The shared class gets a scoped PrivateFolder::Writing guard that probably sets a restrictive file-creation mask and puts the old one back when it ends. I wrap only the links_.runner.Run call in a block that holds the guard. That means RunOutcome becomes a default-constructed local that is assigned inside the block. It should not stay in force while ReadAll runs or while the rest of the window works. A process-wide mask left set would affect every file the program makes afterwards.

I could have kept two copies, or added a shared Writing helper and left the folder class local. But the data window needs the same folder with more to it: a separate base, a way to ask whether it was Made(), the errno for a message, and a File(name) join. One class serves both windows, and the guard is tied to it by name.

On edge cases: a failed mkdtemp must still leave Path() empty, so Made() and ProbeAgain keep returning early. Removal must stay quiet on error, because a destructor cannot report. ProbeAgain also runs the tool with ReadInto into the folder. Whether it should hold the Writing guard too needs a look.

A test should pin down several things. The folder is created under the base with the given name in it, and it is gone after the object is destroyed, contents and all. An unusable base gives an empty Path() and a set Error(). A file created inside a Writing scope gets a mode with no access for group or others, and the previous mask is back once the scope ends.